The picture tool dialog keeps its own private copies of the skin face and frame colours and its own background-fill helper. Other skinned forms need the same colours and fill. I want one shared definition so every form looks the same and a skin change happens in one place. The dialog should look exactly as it does now.

Right now this file defines kSkinFace (0xE8 grey) and kSkinFrame (0x2c, 0x2c, 0x34) in its anonymous namespace. It also has a small FillWith function that copies the widget's palette, sets the Window role to the colour, writes the palette back and turns on setAutoFillBackground. TPictureToolForm uses it twice: the frame colour on the dialog itself and the face colour on panel_. I am dropping the local copies and calling a shared FillBackground with the same colour names. Those names then have to come from a common header, so I still need to check that this file includes it. I also need to check that the shared helper does exactly what FillWith did: the Window role plus auto-fill, not a stylesheet. A stylesheet would cascade into children such as the foot caption and SkinCaption. Keeping the names kSkinFace and kSkinFrame means the call sites barely change.

In the same pass, KeepInside in the geometry code repeats the same clamp for each axis. I am folding that into one per-axis lambda that is applied to top/bottom with the height and to left/right with the width. The rules stay the same. If the low edge is at or below 1, it snaps to 1 and the high edge becomes 1 plus the size. Otherwise, if the high edge reaches extent minus 1, it snaps there and the low edge moves to keep the size. Tests should cover each edge on both axes, plus a rectangle that is already inside and comes back unchanged. They should also check that the dialog and panel still paint the frame and face colours.